The key tests render synthetic tunes in two places with nearly the same loop. The reed test builds its own audio inline, three passes with a custom partial mix. Further down, a separate helper plays a tune twice with a bright tone, and only that one treats a note below -100 semitones as a rest. Anyone who wants a new key test with a different timbre or pass count has to copy the loop again. I want one shared way to render a tune, with any timbre, any number of passes and any level, so that key tests with other instruments are cheap to write and all render alike.

Right now the reed test in the key suite sums its beats, sizes a buffer of `synth::SR * (0.3 * beats * 3 + 1.0)` samples, and walks three passes starting at 0.2 s. For each note it calls `synth::add_voiced_tone` with the reed's amplitude table at 0.2 amplitude and 92% of the note's 0.3 s-per-beat length. The `tune_audio` helper, defined later next to the tune tests, does the same walk with two passes and `synth::add_tone` at 0.3 amplitude with a partial count. It also skips any note whose semitone offset is not above -100, which is how the tunes write rests.

The two loops differ only in how a note is voiced, how many passes are played, the amplitude, and whether rests are honoured. That makes a general renderer natural. It takes a tonic, the notes, a per-partial amplitude vector, a pass count and an amplitude. The bright case then becomes a thin wrapper that builds a voice of 1/h for h from 1 to `partials` and plays it twice at 0.3. I want the rest check in the general renderer so every caller gets it. The reed cases probably contain no offsets at or below -100, so they should render exactly as before, but I'll check their note lists to be sure.

I could also add a `passes` parameter to `tune_audio` and keep calling `add_tone`, but that leaves the timbre fixed and the reed test still inline. Routing everything through `add_voiced_tone` means one note-placement path. The catch is that `tune_audio` switches from `add_tone` to `add_voiced_tone` with a 1/h table. That preserves its sound only if `add_tone` really uses 1/h partials and the two functions match in envelope and normalisation. I need to read both in the synth helpers before relying on it. If they differ, the tune tests' spectra shift and some labels could move. The comment I'll write on the wrapper says 1/h, so it has to be true.

Because these are free functions in the test file, order matters. The renderer and the wrapper have to sit above the reed test, which is now their first user. That means moving `tune_audio` up from its spot after the related-pairs test and deleting the old definition so there is no redefinition. Its signature, including the default of 8 partials, stays as it is, so the existing tune tests that call it need no edits.

Buffer length, start offset, beat length and the 0.92 fraction stay exactly as the old loops had them, now parameterised only by passes. The reed test becomes a single call with three passes at 0.2 and must still produce the same labels, such as "bB 大调", with its evidence dump on failure. This is in the same spirit as the neighbouring cleanups that pull repeated code into shared helpers, for example the shared program table and the bar-shape helper.

For the tests, the reed cases and the tune-homecoming tests must pass unchanged. Passing there is the real proof that the refactor kept the audio equivalent. If any tune test's label moves, that points to a difference between `add_tone` and the 1/h voicing, and I would fix the wrapper rather than the expectation.